Several command handlers each fetch the "DATA" byte parameter by hand, each with its own copy of the "DATA" name and its own missing-parameter and short-packet checks. I want one shared way of doing this, so the error codes stay consistent and a future fix lands everywhere at once.

In cmd_TaskResult the file keeps its own dataName constant. It checks server->hasBinParameter and sets ostrel::ErrNoData when the parameter is missing. It then reads the bytes and sets ostrel::ErrDataSize when they are fewer than TaskProtocol::packetSize. The same pattern is copied into cmd_RSSIVal, cmd_DevAdd, cmd_DevStat, cmd_ImportTarsa and the devval code, with slight drift: some check the size, some don't, and one uses the unqualified error names. I'll add one member, requireData(QByteArray &data, int minSize = 0), that does both checks and fills data. A default of 0 keeps the size check a no-op for callers that only need presence. A free helper was the other option, but the checks set codes through server, which Api already holds, so a member fits better.

For TaskResult, the behaviour has to stay exactly as it is. A missing DATA gives ErrNoData. A packet shorter than packetSize gives ErrDataSize. A packet of exactly packetSize passes, since the comparison is still strict less-than. Then the local dataName becomes unused and goes away. A test should cover each of those three cases, plus that no log line is written before the checks pass.